Reports, bills and the windows assume the United States everywhere. Dates come out as MM/dd/yyyy, money carries a dollar sign, and every page is letter size. That fits an American desk but not one in Germany or Britain, which would expect A4 paper, dd.MM.yyyy or dd/MM/yyyy dates and the local currency. Paper and region should follow the system's locale until someone chooses otherwise. They belong to the person's desk, not to the books. The choice should be made with `settings place --paper … --region …`. Bad values should be refused and change nothing. For en_US and C, the output should stay exactly as it is today.

The date box today has one fixed form, "MM/dd/yyyy". Its partial-typing pattern and its whole-date pattern assume month, day and year in that order, with '/' between them. Other code probably assumes letter paper and a dollar currency symbol in the same fixed way. Nothing reads the locale, so a German user gets American output whatever their system says.

I will keep this preference per desk, in the home folder's preferences.ini, and not in the books. Two people sharing books may well print on different paper. Each value has a "not chosen" state, so the system locale goes on deciding until a choice is made. The CLI gets `settings place` with `--paper letter|a4|system` and `--region <locale>|system`. A region becomes the default QLocale, so dates and money follow it from one place. The paper in force is the chosen one, or else the region's. Letter applies to the United States, some other countries in the Americas, the Philippines and the C locale. Everywhere else gets A4. The date box derives its parts and separator from DateText::format() and does not keep a second table. If the form has no three plain parts, it falls back to the United States form, so nothing breaks for odd locales.

There are edge cases. C.UTF-8 must behave exactly like en_US, with letter paper and 05/10/2026 dates. An explicit `--paper letter` under de_DE keeps German dates but prints on letter. Setting a region while asking for `--paper system` takes the paper from the new region, not from the system. An unknown paper name is a usage error with exit code 2. An unknown region is a refusal with exit code 1. In both cases the settings must stay untouched, including the paper given alongside the bad region. In Germany a date typed as 3/4/2024 must not be read in American order.

The CLI test sets LC_ALL case by case, resets both values to system, then applies any options. It renders the PAYHIST report and checks the PDF page size suffix and the payment line's date and money, for example "30,00 €" and "£30.00". It then checks that `settings place` reports paper, paperChosen, region, the date form and a money sample. It also checks both refusals' codes and messages, and that the shown settings are identical afterwards.